zarn-encrypt only takes the connection string as a command-line argument. When the string holds a password, every local user can see it in the process list, and it stays in shell history. The tool should also accept the string on standard input, without echoing it when typed at a terminal.

Nothing stops `--config` from naming the survey database or the key file, and the tool would then overwrite that file. It should refuse those targets.

Key-file errors should read the same as in the other tools. A key that cannot be read should be reported as unreadable, not as invalid.

Today `main` takes `args.plain` straight from argv, converts it to GBK and checks its length. It then finds the key through a local `keyPath()`. That function calls `dlopen` with `RTLD_NOLOAD` on libZarnDecryptString.so, gets `ZarnDecryptStr` with `dlsym`, takes the folder of the image that contains it, resolves that folder with `realpath`, and appends the key file name. `loadOrCreateKey` has its own wording for two failures: a missing library location, which suggests ZARN_KEY_FILE, and a key that is "invalid or unreadable", with the expected byte count. zarn-sheet is moving to one key-path rule and one set of key-file messages. The library's warning also now tells apart a `KeyFileResult::Unreadable` key from an `Invalid` one. If this tool keeps its private copies, its switch misses the new enumerator and its wording drifts from the others.

For input, I follow the other tools: an argument of exactly "-" means read one line through `zarn::readConnectionStringLine`, with the same no-echo prompt they use. I do this first in `main`, before the GBK conversion and length check, so a line from stdin passes the same checks as an argument. If no line comes, the tool fails with "标准输入中没有连接字符串". The usage text and the header comment should list `-` and explain why to prefer it for strings with passwords.

For the key path, I drop `keyPath()` and `<dlfcn.h>` and call `zarn::decryptionKeyPath()`, still passed through `followLinks`. The packaged key is a link, and a key created on the link itself would not be the one the library reads. Asking the shared helper is better than keeping the `dlopen` probe: the helper stands for the library's own rule, and its result matches what zarn-sheet reports. In `loadOrCreateKey`, both the empty-path case and the Unreadable/Invalid cases return `zarn::keyFileProblem(...)`. The Unreadable case falls through to Invalid. The empty case passes an empty QString, and I need to confirm that `keyFileProblem` gives the "cannot locate the key" message for it rather than an empty string. An empty return here would be read as success.

With `--config`, config.ini is overwritten, and that must never land on the database or the key. I build a `zarn::ProtectedFiles`, add the database named in `args.plain` and the key path with a description, and ask `refusal(*args.config)`. A non-empty answer is printed with the "zarn-encrypt: " prefix and the tool exits with `ExitUsage`. This check runs before the key is loaded or created, so a refused call changes nothing on disk. It also runs after the stdin line replaces `args.plain`, so the database check uses the real string and not "-". I should check how `addDatabase` handles strings that name no local file, such as PostgreSQL: probably it adds nothing, which is fine.

The edge cases are a piped string with no trailing newline, stdin at EOF, and a `--config` path that reaches the key or database by another spelling or through a link. How far `refusal` normalizes paths is worth a look.

Tests should check these points:
- `printf '%s\n' STRING | zarn-encrypt -` prints the same ciphertext as passing STRING directly, and that output deciphers.
- Empty stdin fails with the message above.
- `--config` pointing at the SQLite file in the string, or at the key file, exits 2 and leaves both files byte-for-byte unchanged.
- A key file without read permission yields the shared unreadable message.
- A key of the wrong size yields the invalid one.